When a command makes the device restart, nothing tells a caller that the session itself has started that course. A hub running the session without the window's link watch cannot tell an intended restart from a lost link. The session should report that it is restarting while the exchange runs, and stop reporting it once the exchange ends.

Today the test for a command that restarts the device checks several things. The exclamation box appears between 1.0 and 1.5 seconds after sending. The Ethernet link is still connected at that moment. The wait takes one or two steps, depending on whether the answer is already there, and img_start is visible again afterwards. Nothing shows whether the session considers itself in a restart. The hub now learns of a link's loss from the socket rather than from a timer, so it will probably see the device drop during a restart the session asked for. I want the session to own that announcement, and I will expose it as a `restarting()` query on the session. The hub can then take the loss from the session instead of guessing.

The flag has to be true by the time the box is shown. It has to be false again once send_command returns, in both the answered and the unanswered case, so it cannot leak past the exchange. I will record it in the existing on_show hook next to eth_connected and check it again after the call. The hub side still needs a look to make sure it consults the session.